In the melodic analysis, a repeated note ends the analysis even when nothing was remembered for the earlier sounding. If neither the harmonic nor the melodic analysis placed the first note, the repeat stays equal-tempered and never reaches the rules after it. For example, in Ab4, C4, F4, F4 the second F should become a pure fourth above the C. A repeat should keep a remembered value, and only when there is none should the later rules decide.

Right now melodicAnalysis checks n == rn[0] and returns at once. Inside that branch it inherits hv[0] if that is not pitch::equal, or else takes mv[0]. When both are pitch::equal it still returns, so nothing after it is tried. The problem is that early return. A repeat of a note that was left equal-tempered has no value to carry over, but it is still treated as done. I will split the branch into two guarded cases. The first is a repeat with hv[0] not equal, which inherits and returns. The second is a repeat with mv[0] not equal, which sets currentValue and returns. A repeat with neither falls through to the later rules. I considered keeping the nested form and moving the return inside each arm, but two flat conditions read more plainly and follow the comment.

The existing test case "a repeated note with nothing remembered ends the analysis" now expects the wrong result. With fifthBelow available, the repeated C4 should come out at 10191. I also want a case with no other rule available, so that a bare repeat still gives leftAlone. The two cases where something was remembered, inherited chord value and kept melodic value, should stay as they are. On the note-on path, Ab4, C4, F4, F4 should give 1419, 1419, 1419, 1219: the first F stays equal-tempered after the minor third, and its repeat becomes a pure fourth above the C.